The show-password eye on the login screen, like the delete and hide keys of the keypads, is drawn as a character from an icon font. Where that font cannot draw the character, people see an empty box. The eye should show the bundled picture in every state and carry no text. A tap should reveal the password, and a second tap should hide it again, without losing what was typed.

Today the eye button on the login screen shows its state as a glyph. A glyph from a private use plane renders as an empty box when the font lacks it. The layout check is gaining a test that counts such characters as offences, and the keypad and line-editor tests now expect icons with empty text. So the login screen needs the same treatment: the showPasswordButton should carry an icon from the bundle instead of text. Its checked state should drive the echo mode of the password field. I would rather keep one checkable button with an icon than swap text between two glyphs, because then no font is involved in any state. This probably means the controller sets the icon once, or per state, and connects the toggle to echo mode.

The test should pin down several things. The text is empty and the icon is not null. The field starts in Password mode. One click gives Normal mode with the button checked, and a second click returns to Password mode unchecked. The typed text survives the toggle. While adding the test I also put the LoginHelper include in sorted order.